Saving the search history after each search replaces the settings file once for the count and again for every stored search. Each save writes, syncs and renames a whole new file. The history should be stored in a single replacement of the file, and unchanged entries should cost nothing.

Today SearchButtonClick writes the history through settings_. It calls writeInteger for "Count" and then writeString for each "Search%1" entry. Every one of these calls reads the lines, edits one key and calls save if the line changed, so a history of n entries means up to n+1 full file replacements. The per-key check already skips a save when the line would be written exactly as it stands. I want the same shape for a batch. I will give IniSettings a writeStrings that takes a section and an ordered list of key/value pairs. It reads the lines once, applies each pair with a helper that reports whether anything changed, and saves once only if something did. writeString then becomes a one-pair call to it. I prefer this to a general begin/commit transaction, which would hold state between calls.

The order of the pairs matters, because new keys are appended at the section end in the order given. Count must stay first. Count goes in as text via QString::number. The line-break cleaning and quoting carry over through setValue. A test should check the exact bytes for a fresh section, including a quoted value with spaces and a newline flattened to a space. It should also check that repeating the write, even with a differently-cased section name, leaves the inode alone. Finally it should show that writing a shorter list leaves the older SearchN keys in place.